When a summary export's log file cannot be written, for example because the name points at a pipe, the failure is silently dropped. The export should still finish without its log, but whoever runs it should be told which log file failed and why. Each cause should be reported once.

Today CSummaryDataExporter::Log calls WriteExportLogLine with m_strLogPath and ignores the result. A log that refuses every line, such as a pipe named as the log file, vanishes without a trace, and neither the batch run nor the automation script hears of it. The lower write path can now hand back a sentence naming the file and the cause. I pass a QString for it and collect the sentence on the shared SummaryExportRun, in a logFailures list that Reset clears. That list outlives the exporter and is already what both callers hold.

Aborting the export on a log failure is the wrong choice; the rows still matter more than the log. Duplicates matter, because a broken log fails on every line, so I add a sentence only if it is non-empty and not already in the list. The callers remember how many failures existed before the export and report only the new ones, as status lines or script log lines. A test should name a pipe as the log and check three things: the export still succeeds, exactly one sentence is recorded and shown in the status, and the pipe is left a FIFO.